The network camera edit dialog in the options lets a user set only a name and a stream address. There is no way to give a camera's smaller sub-stream for preview and detection. There is also no way to choose between saving the camera's original stream, which is cheap on CPU but has no time label, and transcoding it with a time label burned in. Users need both choices for each camera. The dialog should state what each recording mode costs, so they can decide without guessing.

Today the dialog has two line edits, name and url. Its accept() refuses an empty name, then runs ValidateNetCameraUrl on the trimmed address, shows the message in a COptionsMessageBox, focuses the url box and returns. Otherwise it stores NetCamera{name, url}. NetCamera is gaining a suburl and a copy flag, so the dialog has to edit both. I'm adding an optional sub-stream line edit with a placeholder. I'm adding a combo box whose index 0 is 原始码流 (copy) and index 1 is 转码加时间标签, preselected from camera.copy. A word-wrapped label beside them explains the CPU cost of each mode and notes that a sub-stream is used for preview and detection while recording keeps the main stream. Each control gets a new IDC_ id as its objectName so tests can find it.

The sub-address needs the same validation and the same focus handling as the main one. Rather than copy that block, I'm moving it into a private CheckUrl(edit, url) helper that shows the message and focuses the offending edit. The sub-address is trimmed, and it is checked only when it is non-empty, since leaving it blank is valid. A test should pin down these points. A new camera defaults to copy. A bad sub-address such as ftp:// is refused with the exact scheme message. A padded valid one is accepted trimmed. The choice round-trips through the saved list, and the list's tooltip shows the mode and the sub-address without credentials.